Declarations across the engine spell references and pointers two ways. In this header and others, the symbol sits against the parameter name ("AlmanacAngle &angle", "const char *format"), while much of the codebase probably attaches it to the type. We want one style everywhere, with the symbol bound to the type, so that reading and reviewing code stays consistent. Behaviour must not change.

The header declares SplitAlmanacAngle, DeclinationLetter, FormatMagnitudeText and FormatAlmanacLine with the ampersand or asterisk hugging the parameter name. Their definitions do the same. So do the almanac row and heading headers, the time-argument functions, the Delta T table accessors, the ephemeris table, and a test helper. Nothing is wrong at run time. The need is purely about consistency: a mixed style makes diffs noisy and makes the formatter fight hand edits. I will move every such symbol onto the type, giving "AlmanacAngle& angle" and "const char* format". I will leave the rest alone: the wrapped argument alignment, the attributes like [[nodiscard]] and the gnu::format index pair (2, 3), and the array-reference form char (&text)[14], since that last one cannot be rewritten this way.

The declaration and definition of each function must change together so they still read alike. The rest of the project probably needs a sweep for leftovers, plus a look at whether a formatter setting should enforce the rule. No signature, type or parameter order changes, so the compiled output is identical. No new test is needed beyond the existing suite still building and passing, with format-attribute checking on FormatAlmanacLine still working.